Models that derive from tModeloDirecto publish their decoded readings one module variable at a time. Each reading is a separate setValorVariable call, with its own cast and alias argument. This makes the conversion code long and repetitive, and easy to get wrong. Publishing a batch of values in order should be short and uniform.

Right now each concrete model converts its frame and then calls setValorVariable for every variable. Each call needs a cast to unsigned long and, in some cases, an alias. The repetition hides the actual mapping from frame fields to names, and every call site has to remember the cast. I want one shared helper on tModeloDirecto. It will take an ordered list of name, value and optional alias, and publish them in that same order, so each model can state its mapping as one compact table.

An initializer_list of a small aggregate is the natural choice. A defaulted nullptr alias means most entries stay two-field, and brace lists keep the call sites readable. Values are carried as long long and cast to unsigned long in one place, so negative values wrap just as the direct cast did. The header needs <initializer_list>. A test should confirm that publishing follows list order, that the alias is passed through or stays null, and that a negative value reaches setValorVariable unchanged from the old cast. The call sites in the models probably still need converting to the helper.